The set-composition wizard is hard-wired to the 2019 forms and wording. A 2018 set needs three things it does not get today. PIT-28 should offer PIT-28/A. PIT/O and DSF-1 should appear only where that year actually uses them. The joint-settlement options should use the year's own sentences. Every row should show its action word ("dodaj", "usuń" as well as "zmień") where that year's program showed them. Without this, a 2018 set can be composed with forms that do not belong to it, and it reads differently from that year's program. The 2019 behaviour must stay exactly as it is.

Today the rows of the composition wizard are fixed. Under a filed PIT-28, DodajPit28 offers only PIT-28/B and PIT/O. DodajPit36L always offers PIT/O. DodajDsf1 always adds a DSF-1 row. The WSPOLNIEJAK row uses two literal sentences: the art. 6 ust. 2 request and the widows' and widowers' option. The WierszSkladu constructor also drops any tooltip equal to kDodaj or kUsun, so only "zmień" ever shows in brackets. That is the 2019 look, and it is baked into code that knows nothing about the year.

The set already carries its edition, and the edition texts now include a set-composition part. It holds the joint wordings and an everyActionWord switch whose defaults reproduce the current 2019 text. I read the two joint options from there, so a year that says nothing keeps today's rows. The action-word filter has to move out of the WierszSkladu constructor. The row is plain data and has no way to reach the edition, whereas nowyWiersz has zestaw_ at hand. So the constructor simply stores the tooltip. nowyWiersz blanks "dodaj" and "usuń" unless the edition asks for every word; "zmień" and any other tooltip pass through unchanged.

For which forms a year offers, I could branch on the year or add more flags to the form set. The form registry already knows what exists and what each form attaches to. I prefer to ask it directly. One small helper reports whether a code is in the registry. A second reports whether an annex's FormDef lists a given return in its returns. PIT-28/A and DSF-1 are offered only when they are known. PIT/O under PIT-36L is offered only when PIT/O declares it attaches to PIT36L. That way a future year needs no change here. I still need to check that the set exposes registry() as well as edition(), and that each year's PIT/O definition lists its returns accurately. If 2019's PIT/O does not name PIT36L, that row would disappear from 2019.

PIT-28/A goes first under PIT-28, ahead of PIT-28/B, because the tree places it there too. Adding a counted annex means uporzadkuj must also reset it. When PIT-28 is dropped, nPit28Pit28A is zeroed along with nPit28Pit28B and nPit28PitO. Otherwise a stale count would survive into the tree or the printout. The existing note about references into the row lists still holds, since PIT-28/A is a sibling that is finished before the next one is added.

An edge case is the first child of PIT-28. In 2018 it is PIT-28/A, and clicking it must bump nPit28Pit28A, not nPit28Pit28B. In 2019 it is still PIT-28/B. The SAMOTNIEDZIECI and PITZG option rows must keep showing "[zmień]" whatever the switch says, because their tooltip is neither kDodaj nor kUsun.

A test parameterised by edition should build a fresh set and check several things. It should compare the top-level captions, including whether "[dodaj]" appears, and the captions under PIT-28. It should check the ids under PIT-36L, with no PITO where the year does not attach it. It should click the first PIT-28 child and check which counter moved. It should walk the joint options through both wordings and click back to one person. Tree tests for a 2018 set, covering PIT-28/A copies and their ordering, pin down the rest of the year.